The trivia reader and writer, along with the scanner and the file-stamp helper, still take file names as plain byte strings, even though the file's own rule is that texts are bytes throughout. File names should become a type of their own, so a name is never confused with trivia text. All callers, including the tests and the fuzzer, need to move over. The out-of-memory tests for loading and saving must still measure only the load or save itself.

LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor are moving to take a const TFileName& instead of a std::string. Callers elsewhere simply wrap the path inline with TFileName(path), which probably means the conversion is explicit. That inline wrapping works for the round-trip, save and fuzz code. In this file, though, the LoadOutOfMemory and SaveOutOfMemory tests make their calls inside a TqmMemoryLimit scope. Building the name there would probably allocate under the limit. It could then fail or eat into the budget, which would shift where the load stops and break the expected c.opened and cut-short results that each MemoryCase pins down. The 4096-byte save case is small enough that this matters there too.

So I construct the name once, right after the path and before the limit, and note in a comment that the limit applies to the load alone. The same name is reused for the follow-up load that runs with no limit, and for SaveTrivia in the save test. The path string stays as it is, because WriteBytes and the byte checks still use it. What the tests should keep pinning down is unchanged: a load cut short by memory reports existed and opened as the case expects, and a later full load of the same file gives all 20000 questions. A failed save raises the save error and leaves the old file in place.